When saving a diary entry fails part way, for example on a full disk or when a flush fails, the table file can be left holding bytes the program never accepted. A rewritten record may be half on disk, or an appended record and its new count may be there while the in-memory table still has the old state. Memos stored for that save also stay behind, with no record pointing to them. A failed save should leave every diary file byte-for-byte as it was. The original error should still be reported, and the next save should work, both in the same run and after reopening.

Today `rewriteRecord` writes the new bytes at the record's offset, syncs if asked, and only then updates `records_`. `appendRecord` writes the record plus the end-of-file marker, syncs, writes the grown count prefix at offset 0, syncs again, and only then bumps `header_.recordCount` and appends to `records_`. Memory is updated only after success, so an `EngineError` from any write or sync leaves memory at the old state. The disk, though, may already hold the new record bytes, the extra record, or even the new count. After that, memory and disk disagree. A later rewrite or append works on top of that mismatch, and a reopen may see a record the caller was told failed.

I don't want to reload the whole file after a failure. Instead I catch `EngineError` around the writes, roll the file back, and rethrow. For a rewrite, the old bytes are still in memory, so I write `record(recno)` back at the same offset. For an append, I first write the old count back into the four bytes at offset 4. That way the new record stops counting even if the later steps fail. Then I truncate to the end of the counted records and write the end-of-file marker again. The comment in my fallback assumes that the next open cuts off bytes past the counted records, and that still needs a look in `load`. The rollback helpers are noexcept and swallow their own errors, because the error worth reporting is the first one. I also need to check whether `encodeCountPrefix` writes anything beyond the count, such as a date, that would also need restoring to keep the bytes identical.

The same idea is needed outside this file. `post` should remember the memo file's end before storing memos, and on failure it should discard the memos appended since then. The header comments should say that a failed write leaves the file as it was. The test should make each write step of a save fail in turn. After each failure it should check that every file's bytes are unchanged, that the entries read as before, that a retry succeeds, and that a fresh open sees the saved entry.